The test for capturing the monitor under the pointer has a flaw. It moves the mouse onto the secondary display and then captures at once, with nothing ensuring the cursor has actually arrived there first. So the test can capture the wrong monitor and fail intermittently. It should wait until the pointer really sits over the secondary monitor before capturing, so the result is reliable.

In MonitorUnderThePointerAndTheEntireScreen, UserDoes is called with an action that moves the mouse to a point just inside the top-left corner of the secondary monitor. It is also given a readiness predicate that always returns false. I am inferring that UserDoes pumps messages until its predicate holds or a timeout runs out. If so, a predicate that never holds means the test either waits the full timeout every time or, worse, gives no real guarantee of ordering. Then mnuPointerMonitor_Click may query the cursor before the synthetic move has landed.

I want the predicate to check the real state. I'll name the target point once as `there`, pass it to MouseTo, and in the predicate call GetCursorPos and compare both coordinates to `there`. A plain sleep would be slower and still racy. Checking only which monitor the point falls on would be weaker than checking the exact point. If GetCursorPos fails, the predicate returns false, so the wait continues. The assertions on PictureSize against the secondary width and height stay as they are. I'm also realigning the continuation lines of the two OtherProcess constructions in the fixture, which is purely cosmetic.